The web pages need to show the newest calls, overall and for a given station, Group or ID, and how busy each station and each talker has been over time. On a large packages table these reads get slower as the table grows, because every request scans and counts stored rows. Upgrading the schema should make these reads fast. The activity counts must stay correct no matter which path stores or deletes packages, including the collector, which must still be unable to read them. Packages already stored when the upgrade runs must be counted too.

InitSchema checks the version it finds and, inside one transaction, runs each later schema step. It fills in the schema name where a step needs it, grants the collector role its rights, and commits. The last step is version 5. The collector's rights follow a fixed pattern: revoke everything on the known tables and on the schema, then grant back only usage, reading zelvar_schema, and the few other things its comment lists. The newest-calls reads filter packages by time, station, "group" or id. As far as I can tell no schema step indexes those columns, so I will add the indexes.

The web side needs two kinds of read. The first is "latest N calls", optionally for one station, Group or ID. Indexes on (time), (station, time), ("group", time) and (id, time) serve it. The last two are partial on the column being non-null, because packages without a Group or ID are never looked up that way. The second is activity over time. Counting packages per request does not scale, so I will keep running totals: packages and calls per minute and station in activity, and calls per hour and Group or ID in activity_talkers, with kind restricted to 'group' or 'id'.

I could make the collector bump the counts as it stores. That would miss every other path that writes or deletes rows, such as imports or pruning. A materialized view would be stale between refreshes and costly to refresh. So triggers on packages keep the counts. They are AFTER INSERT and AFTER DELETE, and they fire per statement with a transition table, so a batch insert costs one grouped upsert per table instead of one per row. Delete uses the same function with a sign of -1. The collector role gets no rights on the new tables; its revoke list must name them. The trigger function therefore runs as SECURITY DEFINER. Its search_path is pinned to the schema and pg_temp, which is why the step needs the @schema@ fill. Its execute right is revoked from PUBLIC, the same way zelvar_note_stations is handled.

A few details need care. Rows with a null time are left out of every count. Calls count only rows with a non-null call, and talkers count only rows with a call. The id is cast to text so both kinds share one talker column. Buckets use date_trunc with 'UTC', so the session time zone does not shift them. Two collectors inserting at once could deadlock on the same count rows, so each upsert orders its rows by key before inserting, and every statement then takes the locks in the same order. A delete can leave a row with zero counts; readers must tolerate that. There is no trigger on UPDATE or TRUNCATE. I still need to check whether any path changes or truncates stored packages, because that would leave the counts wrong.

The step ends by filling both tables from the rows already stored and setting the version to 6, all in the same transaction as the triggers. InitSchema gains the call for found < 6. The web queries that read these tables also need writing. Their parameters, such as a time zone or interval passed to Postgres, can be rejected with SQLSTATE 22023. I want that reported to the caller as an invalid value rather than as a database failure.

Tests should cover these points. An upgrade from version 5 with existing rows produces counts equal to counting packages directly. A multi-row insert as the collector role updates both tables even though the role cannot select from them, and a delete takes the counts back down. Nulls in time, call, "group" and id are excluded as described. Buckets land in UTC under a non-UTC session. Finally, the schema reports version 6 and the newest-calls queries use the new indexes.